Several test files each read or write a small file on disk by hand. They open a QFile, check that it opened and move the bytes, or they carry their own local helper that does the same. Tests should share one helper for reading and writing files so each check is a single comparison and the code stays consistent.

In this telemetry test, the last check confirms that the set-aside "*.broken-*" file keeps the original content. To do that it opens a QFile, asserts with QVERIFY that it opened, and compares readAll() with content. Other tests repeat that three-line pattern, and some define private copies such as contentOf or a local writeFile. The shared ZipInspection support header already has writeFile, so I am adding readFile next to it. It returns the bytes, or "<missing>" when the file cannot be opened. Every test can then include that header and drop its local copies.

Here I include tests/support/ZipInspection.h and fold the check into a single QCOMPARE of ZipInspection::readFile against content. If the file is unreadable, the comparison now fails with "<missing>" as the actual value instead of failing at the open. The failure still shows clearly, so nothing is lost. The assertions stay the same: two lines were sent, exactly one aside file exists, and its bytes are unchanged.